Asking the simulator for an ADA remote unit fails today and reports that the unit is not built yet, the same as AXSA and SIO. ADA should now produce a working simulated unit, so configurations that include ADA hardware can run.

Right now makeRemoteUnit handles only DIO for real. ADA, AXSA and SIO share one branch: it runs checkBlocks on the offsets and, if that passes, fills reason with "the <family> unit is not built yet". No unit is created. The ADA unit class exists now, so ADA needs its own branch that builds an AdaUnit from the moved offsets, the same way DIO is built. AXSA and SIO stay in the shared branch with their existing message. Name matching still goes through sameName, which probably compares without regard to case. The new header also has to be included.

One open question is whether ADA should still run checkBlocks first. The DIO branch does not, so I follow that and assume AdaUnit checks its own offsets. That constructor still needs a look to confirm it handles bad offsets. A test should confirm that "ADA" gives back a non-null unit with an empty reason, and that "AXSA" and "SIO" still report not built yet.